When a program is displayed, the gated sequencer, the poly sequencer and the template windows that are open have to reload it. Today the gated and poly sequencer windows each register themselves for this at start-up through their own static install calls, and the templates do it their own way. Nothing owns this as one piece, and the main window does not hold it the way it holds the other start-up targets. Start-up should set these windows up in one place that the session can reach and whose lifetime the main window owns. Behaviour must not change.

At present startUp calls SeqGATE::install(), commented as covering displayed programs and parameter changes, and seqPOLY::install(), commented as covering displayed programs only. TemplateWindow::install() also runs and sets up the template windows' displays. So "reload the open windows when a program is displayed" is spread across static install hooks. The other start-up targets work differently. AppSequencerWindows, AppDragTargets and AppCommandTargets are built as unique_ptrs, handed over to the main window with release()->setParent(window), and reached by the rest of the code through that object. The displayed-program path should follow the same pattern.

I will create an AppProgramDisplayWindows object next to sequencerWindows and give it to the window along with the others. The Session gets a ProgramDisplayViews::Windows pointer, nullptr by default. The new object probably fills it in when it is constructed and should clear it when it is destroyed, so the session never keeps a pointer to a window that is gone. SeqGATE::install() stays, because it still handles parameter changes, and its comment narrows to just that. seqPOLY::install() has no job left, so that call and the seqPOLY.h include go away. I could have kept widening each window's own install, but a single owned object matches the rest of startUp and keeps the session's reference explicit.

Other work follows from this. SeqGATE and seqPOLY need to drop their displayed-program hook registration. The display code needs to call through session.programDisplayWindows and do nothing when it is null, since programs can probably be displayed before start-up installs it or in tests. I also need to check whether TemplateWindow::install() still registers a display hook of its own, because that would reload twice. Tests should cover these cases: a displayed program reloads each open sequencer and template window exactly once, closed windows are left alone, and a null pointer is harmless.